Several source files in the window layer each keep their own private copy of the same helper that looks up the dialog behind a window handle, and also of a style-reading helper. Consolidate these so there is one shared way to get at each, because duplicated copies can drift apart and add clutter.

Right now the menu, dialog-manager and painting code each define an anonymous-namespace DialogFor that does a dynamic_cast of detail::WidgetFor(window) to DialogWindow. The window and other helper files each carry their own StyleOf, which wraps GetWindowLong with GWL_STYLE. I'd rather make the dialog lookup a static member, DialogWindow::For, declared next to Innermost in the class. Its comment should say that it is for the dialog's own thread only and that it returns null for any other window. It belongs with the class, not in yet another free function. In the dialog window file I need to include window_object.h so that WidgetFor resolves there. The behaviour stays the same: it does the same dynamic_cast and gives null for widgets that are not dialogs.

Every caller moves over: GetSystemMenu, DefaultDialogProcessing, EndDialog, BeginPaint, FillRect and SetLayeredWindowAttributes. The local StyleOf copies go away and callers use detail::StyleOf instead. I still need to check that a shared declaration exists for that. BringWindowToTop is being reworked alongside this, and it reads the style from the registry record under the lock. Tests should cover two cases: For gives null for a non-dialog handle, and EndDialog on a non-dialog handle still returns FALSE.